On Windows 7 or Vista without the update that brought the restricted library search flags, the vJoy driver library never loads. The feeder then reports a generic error even though vJoyInterface.dll sits beside the program or in the system folder. It should load from those same two places on such systems too. The error line should also stop calling a 127 from the load itself a missing vJoy function, because that code means a library the driver depends on lacks one.

Binding is documented to look only in the program's folder and the system folders, which probably means LoadLibraryExA is always called with the LOAD_LIBRARY_SEARCH_* flags. Where the system does not know them, LoadLibraryExA rejects the flags with ERROR_INVALID_PARAMETER, wherever the file lies. The documented way to detect the flags is to look up AddDllDirectory in kernel32. When it is present, I keep the flags. When it is absent, I build full paths myself: the program's folder from GetModuleFileNameA, then the system folder from GetSystemDirectoryA. I load each with the altered search, so the libraries it needs are found from its own folder first. Before that, I take the current folder out of the process's library search for the rest of the run. Otherwise its dependencies could still be picked up there. This is a process-wide side effect, so the header has to say so. Paths that are too long must not be cut: a cut path names another file. If the file exists but fails to load, I report that error rather than the not-found one.

Code 127 now has two meanings. It can come from GetProcAddress on one of the six functions, or from the load itself, when a dependency lacks an export. DriverMissingFunction must be null in the second case, and FormatDriverLoadError has to word each case differently. Tests should pin down both cases and the fallback order. The throttling test's call filter also needs a fix, because binding now calls GetModuleHandleA too. Only the look-up followed by GetProcAddress(SetProcessInformation) should be kept.